When a generated function has been edited by hand and the design has since changed it too, the user has no way to see both versions and pick one before regeneration. A dialog for this is wanted. It must show the hand-edited and design-generated code for each affected function and have named controls, like the other dialogs.

The desktop test suite has a data-driven check, dialogControlsAreNamed, that builds each dialog through a factory lambda and checks that its controls carry names. The font attribute, items editor and before/after text dialogs are already covered. Any new dialog should join that list so unnamed controls are caught early. I am adding a hand-edit conflict dialog that takes a screen name and a list of conflicts. Each conflict carries a function name, the lines the user has in their code and the lines the design would generate.

For the test I construct it with one realistic conflict. The screen is ScreenDialogPP1 and the function is MenuDialog1. The two bodies differ only in one tab-indented line, "mine" against "design". That way any per-conflict widgets really get created and checked. The constructor signature and the header still have to be written. The test should pin down that every control is named, not just the top-level window.